Saving a line-entry window today writes whatever related codes sit in the filled rows, even when a code no longer exists in its related table, for example because it was typed and never left, or was changed elsewhere since. Windows that need it should be able to refuse such a save, show the usual related-value hint on the first bad code with focus on it, and write nothing. Individual windows also need a place to add their own save-time checks.

Today a related code is checked only when focus leaves the field, in alSalirCampoLinea. graba() checks the header (avisoSinEncabezado) and then goes straight into the transaction, so a bad code that never triggered the leave check, or one that became invalid since, gets stored. I want an opt-in flag on DefinicionLineas, defaulting to false so existing windows behave as they do now. When it is set, graba() runs a private pass before the transaction. That pass walks the rows up to def_.n, capped by how many rows actually exist, and skips rows that are not lineaLlena. In each row it looks at fields with a tablaRelacionada and a non-empty text, and calls buscaRelacionado. It stops at the first failure and returns false, and then nothing is written.

The hint needs a visible widget. So if the row is outside the scrolled window I first move oMove to that row, then call MuestraAviso with kAvisoRelacion and enfocaCampo. Empty codes are left to the blank checks. I'm also adding a virtual revisaGrabar(), default true, that runs after this pass, so members can veto the save with their own messages without overriding graba(). Tests should cover a scrolled-off bad row, an empty code that passes, and the flag off writing as before.